The decoder applies the same rule in two places: an unterminated control sequence or string sequence waits for more bytes, and once it has grown too long it is dropped along with everything after it. Both copies should stay identical, so the rule should live in one place.

Today string_sequence and control_sequence both end with the same tail. When their scan finds no terminator, they compare bytes_.size() - at against SEQUENCE_LIMIT. Above the limit, they set at to bytes_.size() and return DONE, which discards the partial sequence and whatever followed it. Otherwise they return INCOMPLETE. The two copies agree now, but a later change to one could easily miss the other. I want a single private Decoder member that takes at by reference and returns a Step, with a short comment saying why an overlong sequence counts as noise. Both scanners will end by calling it.

I'll write the test as `<= SEQUENCE_LIMIT` returning INCOMPLETE, and otherwise advance at and return DONE. That is the exact complement of the old `>` check, so the boundary stays the same and behaviour should not change. The header needs the new declaration next to the other Step methods. Tests should cover both sequence kinds at the boundary. A sequence whose remaining length is exactly SEQUENCE_LIMIT must still wait. One byte more must return DONE, with at moved to the end of bytes_.